The test helpers for running the built ostraquelle-render can only launch it and wait for it to finish. Tests cannot set resource limits or signal handling in the child, and cannot start a render, act while it runs, then wait with a deadline. Tests need both so they can cover how the renderer behaves under limits, signals and hangs.

In this non-Windows test helper header, runRenderer takes an argument list and returns a RunResult after the process ends. There is also a pseudo-terminal variant that sends SIGINT once a hidden temporary file appears in a directory. Nothing lets a test run its own code in the child before exec, such as setting rlimits or resetting signal dispositions. Nothing hands back a pid so the test can act during the render. I am adding an overload of runRenderer that takes a std::function<void()> to run in the child after fork, so the header needs <functional>. I keep the existing overload, probably by having it delegate with an empty callable.

I am also adding startRenderer, which sends stderr to a given path and returns the pid, and waitForRenderer(pid, seconds). The wait returns the exit status, or 128 plus the signal number, or kills the process and returns -1 when time runs out, so a hang cannot stall the suite. The implementation file still needs a look to add these. The inChild callback runs after fork, so it should probably do only simple system calls. Tests should check each branch: a normal exit code, a death by signal giving 128 plus the signal, and a timeout giving -1 with no child left running.